Only the console's enable waits for a database's request server to answer on its pipe before it returns. The other ways of starting a server do not wait: the library's STARTSERVER (plain and node-aware), DISCONNECTSERVER's start and rqlext's START SERVER report success while the server is still connecting to the database. The next step, such as enabling a media kind, then fails because it cannot reach the server. Every start should wait, with the same bound, and report clearly when the server is still starting at that bound rather than claiming it started.

Today the console's enable, after the supervisor accepts the request, calls a local waitForServer. That function polls serverState every kServerAnswerPoll (100 ms) until the state stops being "starting" or kServerAnswerBound (60 seconds) has passed. serverState asks statusText for one database's status. It reads the fields and maps them: no answer from the supervisor, not enabled when the second field is not the enabled word, active when the third field is ACTIVE, and starting otherwise. This logic lives only in the console, so the library's start procedures return as soon as _ssdEnable accepts, and nothing else waits.

Copying the loop into the library would leave two definitions of "the server answers" and two bounds. Those can drift apart, and the console's message would then quote a bound the library does not use. So I am moving the state enum and the wait into a shared unit, udf_sql_wait.h. It provides udfsql::ServerState, udfsql::waitUntilServing(database, bound) and udfsql::serverWaitBound(). The bound is now passed in as an argument. That lets a test shorten it, and the integration test says the bound is shortened there, probably by whatever serverWaitBound reads.

In the console, enable now asks serverWaitBound() once, passes that value to waitUntilServing, and quotes the same value in its "does not answer yet after N seconds" message. The switch over active, starting and notEnabled otherwise stays as it is. Once the console's per-database status query moves into the shared wait, statusText no longer needs its optional database argument. It keeps only the all-databases form that the status command uses. The two constants, the enum and the two helpers come out of the console. The console may still include chrono and thread for other uses, which I need to check before I drop those includes.

On the library side, STARTSERVER's lambda becomes startAndWait. It returns the supervisor's refusal code unchanged, 0 when the server is active, and KMX_RC_SERVER_STARTING when the bound passes while the server is still starting. It returns -1 when the database was disabled during the wait or the supervisor stopped answering. controlProcedure maps KMX_RC_SERVER_STARTING to a KMX0001E text naming the database and the bound. A missing permission still gives KMX0033E, and any other failure still gives the server message. The other start paths, DISCONNECTSERVER and rqlext's START SERVER, need the same treatment. I still have to check how rqlext reaches its start.

Edge cases. A database disabled during the wait has to end the loop, not run to the bound. The same goes for a supervisor that stops answering, which appears as a failing status request. A server that is already active must take exactly one status request. At the bound, the result is "starting", never success.

For tests, a scripted supervisor should feed waitUntilServing a sequence of status texts. The cases are: active at once, which takes one request; active after two inactive answers, which takes three; disabled meanwhile and supervisor gone, which take two each; and still starting with a 300 ms bound, where the call must last at least the bound. Each case should check that every request is a STATUS with its connect and disconnect around it. An integration test should hold the database server and check that every start path waits and returns once the hold ends. With a shortened bound, each path should report the server as still starting (message 271 or KMX0001E).